Recordings sometimes start a cycle's request well after its slot, and the pacing report says only that cycles were late and by how much. We want each badly late cycle broken down into where its time went. That includes how long queueing the request for the line took, so slow sends can be told apart from slow replies.

Today ModbusMaster::readHoldingBlock writes the request through link_.write and moves straight on to the warm-up check and the reply handling. Nothing records when the write finished. The sampling engine knows when it began a cycle and when the reply arrived, but not the moment the request was handed to the line. So for a late cycle it cannot separate the write from the reply wait, the progress report and the wake-up. I'm adding a steady_clock time point to the master, set right after a successful write and exposed through a read-only accessor. That is simpler than timing around the call in the engine, because the call also covers the reply. If the write fails, the stamp keeps its old value, so callers should read it only after a successful transaction.

The engine's stall accounting uses it as the "queued" instant. Probably only the first request of a cycle should be taken, since readHoldingBlock can run more than once per cycle, and the engine's own per-cycle field handles that. A test should check that the stamp advances after a successful write and stays unchanged when the write fails.